On a scaled (HiDPI) screen, screen pictures throw away detail. They come out at the logical size of the rectangle, such as 361 x 613, instead of keeping every pixel the screen shows. The screen-picture window tests also only work unscaled: they hard-code logical sizes and offsets, and they wait for window geometry in Qt's units. I want pictures taken at the screen's own pixel density, as sharp as the display. The window tests should pass both unscaled and when the suite runs at QT_SCALE_FACTOR=2, so the scaled path stays covered.

Today `CopyScreenArea` builds a bitmap of exactly the requested width and height. When the grab comes back a different size, which is what a scaled screen does because it answers in device pixels, the code paints the grab into that logical-size bitmap. A window at a scale of 2 is therefore squeezed into 361 x 613 and half its detail is lost. The partly-off-screen path in `QtScreenSource::Grab` also builds its black canvas at the logical size, so it does not match a device-pixel grab either. I am moving capture to device pixels and tagging the bitmap with the ratio. The window tests in this file then have to stop assuming one pixel per logical unit.

The tests now take their expected sizes from the primary screen's `devicePixelRatio` and convert logical rectangles into device ones. For sizes I reuse the same rounding capture uses, so the test and the code agree on what 361 at a given ratio means, with a half pixel counting whole. For positions I scale and round the top-left corner. I use the primary screen rather than asking each window because the suite scales everything uniformly through QT_SCALE_FACTOR. At a ratio of 1 every expression reduces to the old numbers, so the unscaled run keeps checking exactly what it checked before.

In the JPEG test I check that the written frame is the device size. I also check the image held for the summary directly, so a picture that is downscaled and then saved would fail on its own rather than only through the file header. In the unreadable-screen test, the client area and the title strip both become device rectangles. The client part is compared against `form().grab()`, which already returns a device-pixel image, copied from its origin at the same device size. The title strip is filled with the window colour at its device size. `QImage::copy` works in raw pixel coordinates whatever ratio the image carries, so converting the rectangles first is what keeps the comparisons aligned.

The off-screen test needs the most care. I derive the on-screen part from the device rectangle of the 180 logical columns. I take the off-screen part as whatever width the bitmap has left, not by converting 181 separately, so that rounding can never leave a gap or an overlap between the two parts. The bitmap now carries a ratio, and `on_screen` probably does too. Exact image equality may take the ratio into account, so before comparing I give the copied on-screen part the ratio of `on_screen` and set the black tail's ratio to 1 to match the plain black image. The "no window there" sanity check needs a black image the size of the on-screen part, because the old fixed 180 x 613 copy no longer fits at a scale of 2.

Outside this file, the shared fixture has to change as well. `WaitUntilOnScreen` compares the X server's client rectangle, which counts device pixels, with Qt's logical geometry. At a scale of 2 that comparison never agrees, and the wait times out before any assertion here runs. `ScreenShowsTheWindow` likewise has to cut the window's own image in device pixels. The `ScreenSource` interface needs a way to report the ratio, with 1 as the default, so fake sources used elsewhere keep working.

What the tests should pin down is that a picture's pixel size equals the device size of its logical rectangle at the screen's ratio. They should also show that its pixels match the screen one for one, and that the part off the screen is black over exactly the remaining device columns. Fractional ratios such as 1.5 are better covered by a parameterised unit test with a fake scaled source than by these window tests, which only run at 1 and 2.